The computer-player turn code, meaning the timer tick, the single step, the card reconsideration and the attack and move choices, receives the whole game object and quietly reads and writes the computer players' memory through it. That memory holds the breakthrough plan, the acquired-cards flag, the unchanged-board counter and the planner map. So nothing in a signature says which routines depend on the AI's state, and the step logic cannot be driven against a board without building a complete game. I want the computer's own state passed explicitly, next to a board-only view of the game, with turn behaviour unchanged.

Today most routines in this turn driver take a `Game&`, and most of those reach into `g.ai`. `computerStep` checks `g.ai.cardsAcquired`. `goingNowhere` compares `markOf(g.state)` against `g.ai.lastBoard` and bumps `g.ai.stepsWithoutChange` until it reaches `kStepsWithoutChange`. `battleThrow` looks at `g.ai.breakthroughActive`. `startComputerTurn` exports the map when `g.ai.mapExported` is false. The neighbouring files do the same, and some of them even open with `ComputerPlayers& ai = g.ai;` as a local alias. The dependency is real but hidden. A reader of `computerStep(Game&)` can't tell that it mutates planner state, and a test has to construct the whole game to exercise one step.

I plan to split the parameter in two. One is `Battlefield&`, the board, state, seat, view, ports and hooks. The other is `ComputerPlayers&` for the AI's memory. Every function that touches `ai` gets both. Pure board queries such as `playedByComputerHere` take only `const Battlefield&`, since that one needs only `g.state` and `g.controlsArmy`. `clearBreakthroughPlan` needs only the AI side, so it takes just `ComputerPlayers&`. `tradingCards` reads from both without writing, so it takes both as const. I also considered a smaller fix: keep `Game&` and just stop aliasing. That documents nothing. Folding the AI state into the battlefield would also work, but it keeps the same coupling under a new name. An explicit pair keeps the AI's memory owned outside the board and visible at each call.

The change has to run through all the callees in one go, or the build breaks. In the other files that means `moveDecision`, `moveSearch`, `chooseMoveDestination`, `chooseMoveSource`, `moveStart`, `chooseCards`, `markChosenCards`, `intelligentStep`, `smartPlacement`, the average/smart target and attacker choosers, `breakthroughFollowUp`, `supportEstimate`, `boldnessOf`, `exportMapToPlanner`, `cheapestConquest`, `bestConquest` and `cardGrab`, plus the header forward declarations, where `class Game` becomes `class Battlefield; struct ComputerPlayers;`. `averagePlacement` stays battlefield-only. The top-level callers that fire `Timer2_Timer` and call `startComputerTurn` still need a look. They probably live wherever the game owns both halves, and they must pass the same `ComputerPlayers` instance on every tick, or the unchanged-board counter and the breakthrough plan would reset between steps. `g.hooks.offerUpdate(g)` now receives a battlefield, so its parameter type needs checking too.

There are some edge cases. `passGoingNowhere` has to clear the breakthrough plan and the cards flag on the same `ai` that `goingNowhere` counted on. `reconsiderCards` restores `currentMode` unless `chooseCards` moved it to `mode::ComputerMark`, and it resets `ai.cardsAcquired` afterward, so ordering matters. The `mode::ComputerTrade` branch sets `ai.intelligent.startOfTurn` for intelligent armies, and that write now has to land on the passed object and not on a copy. Binding by reference everywhere avoids that trap. The const overloads must not accidentally bind to a temporary.

The behaviour itself should be identical. The mode switch, the checkpoint texts, the timer pacing and the pass logic stay as they are. Only where the AI state comes from changes. `bestConquest` gets a line rewrapped while I'm in there, with no logic change.

For tests, I want `computerStep` driven on a battlefield with a separately constructed `ComputerPlayers`. Stepping an unchanged board should pass the turn once the count reaches `kStepsWithoutChange`, and `stepsWithoutChange` should reset when the board mark changes. A set `cardsAcquired` should route to card reconsideration and be cleared afterward. `mode::ComputerPass` should clear the breakthrough plan. `startComputerTurn` should export the map only when `mapExported` is false. Existing full-game turn tests should produce the same move sequence for a fixed random seed.